Voice rendering spends too much time in the filter. Each sample recomputes the cutoff coefficients with their exponential and tangent even when the cutoff has long since settled. This happens because the smoothed cutoff can stall a few ulps short of its target and never compare equal to it. The filter's recursive path also waits behind that work on every sample. I want voices to render noticeably cheaper, both sample by sample and in whole blocks, and the output must stay sample-for-sample identical to today's, including after sample-rate and resonance changes.

Today VcfCore::process runs once per sample. It calls updateCoefficients whenever smoothed != cutoffInput or the updating flag is set. updateCoefficients moves the smoothed cutoff one step and sets updating while the distance to the target is at least 0.001. It then always recomputes the note, noteToFrequency, the clamped w, fastTan for g, and R from q. Last comes the zero-delay-feedback step: hp, the rationalTanh-saturated band-pass, the low-pass, and the state updates with the denormal guard. SynthVoice::renderBlock interleaves all of this with the envelopes, LFO, glide, oscillator and amplifier, one sample at a time.

The waste has two sources. First, the smoother's step is a fraction of the remaining distance, so close to the target the float result can stop changing while still being unequal to the input. In that state smoothed != cutoffInput holds forever and every sample pays for the exponential and the tangent to get the same g. Second, even when the update is needed, the filter's long recursive chain through s1 and s2 sits directly behind those costly calls. The CPU cannot overlap them with anything.

For the first problem I will record the input on which the smoother came to rest. That is the case where smoothed did not move and updating is false. While the input stays equal to that recorded value, the update is skipped. I will not use a tolerance, because that would alter results. A NaN sentinel means "not settled", since NaN never equals an input. I will also cache the smoothed cutoff that g was computed for and the q that R was computed for. Then g and R are recomputed only when their inputs actually change. setSampleRate must reset the cached cutoff to NaN as well as set updating, because g depends on the rate. I still need to check that setResonance forces an update, because R now follows q only when updateCoefficients runs.

For the second problem I will split process into two halves. One half, followCutoff, advances the smoother and returns a gain/damping pair. The other half is a static step that takes the states by reference so a block loop keeps them in registers. The single-sample process simply composes the two. A new block overload works in chunks of 64. It computes all the coefficients of a chunk first and then filters, copying s1, s2, the gains and the bandpass flag in and the two states back out. I cannot vectorise the recursion itself. Separating the passes is what lets the coefficient work run beside it, and it preserves results because the cutoff path never reads the filter output. renderBlock gets the same two-pass shape. Its first pass produces the oscillator controls, the coefficients and env1. Its second pass steps the oscillator, the filter and the VCA. Marking dry __restrict keeps the states out of memory. The smoother and one-pole helpers move inline into their headers for the same reason.

Edge cases include a final partial chunk when numSamples is not a multiple of 64, and a zero-length block. Another is an input that changes again right after settling, which must resume updating because it no longer equals the recorded value. Tests should pin down several cases. Block processing must be bit-identical to per-sample processing across a range of block lengths. A cutoff that settles and then moves must match the old path. A sample-rate change must produce a new g even while the cutoff rests. A resonance change on a settled cutoff must take effect. The whole voice output must also match its previous per-sample rendering.